When a document file has a few bytes changed by damage, an axis can be loaded with an absurd value: a start position of about -1.8e307, a NaN coordinate, a travel limit far off the machine, an infinite increment, or a huge smoothing weight. Today such a file opens as though it were fine. Those values then reach the error map and the compensation file as if they had been measured. The document should be refused, and the message should name the axis and the field. Values the program writes itself at the very ends of the valid ranges must still open.

At present the document's Serialize reads the axes and the other objects and then accepts whatever numbers the axes hold. The file format has no check on an axis's start positions, its actual and nominal limits, its nominal increment or its smoothing weights. A single flipped byte inside one of these doubles turns a sensible value into something like -1.797e307 or NaN. Nothing stops that value on the way to InitializeErrorMap and, after that, to the compensation output. The loader does refuse other damage, such as axes listed again beyond the file's size. So refusing a bad value fits the existing failure path. It needs an ArchiveException of kind BadFormat, and that reaches the user as "Failed to open document … Cause: The file has an unexpected format: …".

The fix goes at the end of Serialize, after every object is read and before the file version is set and the map is built. For each axis I ask a range helper, CTemplateRanges::AxisValueOutside, whether any value lies outside its range. If one does, I throw with "the " plus a description that names the field, the axis and the bad value, and states the allowed range. When the axis name is empty the description falls back to "axis". I could instead check each setter in CAxisData, or check while reading, but the template editor already has ranges for these fields. A shared ranges type keeps the editor's limits and the loader's limits from drifting apart. Checking after the whole read also means one message for the first bad field, and no partly built document.

The ranges differ by field. Machine positions and travel limits lie within -100000 to 100000 mm. The increment is held to what the template editor takes, -1000 to 1000, and the smoothing weights to 0 to 100. The bounds must be inclusive, because the program writes values such as 100000 and -100000 itself. NaN must count as outside. A plain pair of comparisons lets NaN through, so the helper has to test for it explicitly, or phrase each check so that NaN fails. Infinity falls out of range in the ordinary way. The message prints numbers the way the tests expect: "-1.797e+307", "nan", "inf", "2e+307" and "-2.74e+306".

The test damages a real file rather than a synthetic one. It starts the wizard document, sets one field to a marker of 1234.5678 through the axis setters, and saves the image. It then finds the marker's eight bytes and overwrites them with the damage, as a changed byte would. The actual positive limit is a special case. SetLimits may store a value derived from the marker rather than the marker itself, so the test reads GetLimits back and searches for that stored positive limit. The marker has to be distinctive enough that the first match is the intended field.

The cases cover the X coordinate of a linear start position, the Z coordinate of a pitch start position (NaN), the actual positive limit, the nominal increment (inf) and smoothing weight 1 for the linear direction. Each expects exactly one prompt with the full text, including the path. The document must be left with zero axes, so a refused load may not keep the axes it has read. Whether Serialize's caller clears m_axes on an exception probably needs a look. A control case puts 100000 and -100000 into a start position and expects the file to open with no prompt.

The test needs algorithm for std::search, functional for the per-case setters, and limits for infinity and NaN. The helper itself, and its Describe text with the field names ("Linear Start Position X", "Actual Positive Limit", "Nominal Increment", "Linear Smoothing Weight W1, W2"), goes in a new TemplateRanges header that the document includes.